Opening a shared object waits without limit for its creator to finish setting it up. A creator that is alive but stopped, under SIGSTOP or a debugger, therefore hangs every other process that opens the same name. The open should give up after a bounded wait, report that the object is busy, and say which process held it up.

Today NamedMutex::open hands the name to SharedRegion::open and returns false for any result that is not Ok. SharedRegion::open blocks on the init byte's OFD lock with no timeout. So a stopped creator stalls SharedMutex construction indefinitely, and even with a bounded wait, a failure would come out as a generic false that callers turn into ERR_GENERIC. Because SharedRegion is gaining a wait limit and a Busy result, NamedMutex has to accept waitLimitMs and pass it through. The default stays -1, so existing callers keep the unbounded wait.

The bool return is kept as it is. Busy is recorded in a member, busy_, which is reset on every open, and busyHolder() forwards the region's pid. This lets SharedMutex tell "busy, held by pid N" apart from a real failure and throw ERR_HW_BUSY with a log line. I prefer this to exposing the region's Result enum, which would force every caller of open to change. busyHolder can be 0 when the holder has already let go. A test should stop a creator while it holds the init lock, then check that a second open with a small limit returns false, that busy() is true and that busyHolder() is the stopped pid.